A puzzle book laid out with `--layout book` and a size range such as `--size 10-60` can now be asked for. Nothing yet checks, from the command line, that the PDF it writes is fit to send to a printer. We need one end-to-end check of a real book, because a print service will reject it otherwise. It should check that the trim size is the same on every page and even in count, that every font is embedded, and that inside margins widen as the book grows. It should also check that mazes rise in difficulty, that pages carry their numbers, that answers at the back name each maze's page, and that the `--cover` wrap matches the page count.

Today a request with `PageLayout::Book` leaves the usual sheet path early: `makeMeasuredSheets` hands it to `makeBook` before any `checkPages` call. The parser accepts `book` as a layout and turns `--size A-B` into `size` and `sizeTo`. It refuses a range for the other layouts, and it refuses book for anything but a PDF. The parser tests pin down which options are taken and refused, and each refusal's message. But no test runs the tool on a book and looks at the file it writes. The promises that matter for a printed book live in that file.

I want a single command-line test that runs velkaro on a real book. It should read the result with the poppler tools, as the other command-line tests probably already do through `runTool`, `pdfPages` and `pdfPage`. Unit tests of the book code could check layout numbers. They would not catch an unembedded font, a stray page size or a cover that doesn't match the page count. The arguments are letter paper, sizes 10–60, answers, a title, seed 1 and a figures CSV. Fixing the seed keeps the run repeatable.

The first run makes 40 mazes, with six answers a page and a cover. I expect at least 48 pages and an even count. Every one of the pages should be 612 x 792 pts. The cover should be two trims wide plus a spine of 0.002252 in per page on white stock, plus 0.125 in of bleed at each side. It should be 792 + 18 tall. Both sizes are checked within one point, since the spine is rounded to whole points. For fonts I find the "emb" column in the header of `pdffonts` and require "yes" on every line after the two header lines. The CSV should have a header and 40 rows. Column 8 is the difficulty, and its order should correlate with book order. Difficulty measures can tie and wobble, so I use Spearman's rank with ties given their mean rank and ask for at least 0.9 rather than strict monotony.

The page text comes from `pdftotext`, split on form feeds. At least 40 pages should show their own number as a whole line. Two pages of front matter put maze k on page k+2, so the answers begin after page 42. Their text should contain "No.k（k+2ページ）" for every k from 1 to 40, which the Japanese locale gives.

For margins I render pages at 72 dpi and count the pure-white columns from each edge. On odd pages the inside is the left, and it keeps at least 27 points; the outside edge keeps 18. I test pages 1, 3, 4, 42, 43 and 44, which mixes recto and verso around the boundary between mazes and answers. Counting only exact white is strict, but the paper background should be exactly white, so anti-aliased ink at the border just reads as not white.

A second run of 160 mazes at nine answers a page should pass 150 pages. A book that thick needs a wider gutter, so the left white edge on odd pages 3, 101 and the last odd page should be at least 36 points. Both runs write `b.pdf` in the same folder, so the second run simply overwrites the first. Nothing else has to change for the test, beyond the two small helpers it defines.